When a chop render fails during a phone sync, the alert only says "The sample audio could not be read." It does not say which sample's chops failed. With several samples in one sync, the user cannot tell which one is affected. The alert should name the sample and the operation.

Today the reader's own error text goes straight into the error message. In FailedChopRendersAndMetadataSavesAreReported, the second render of "first" fails during syncPhoneChops. The user then sees only "The sample audio could not be read.", while the status line says "Phone chops failed". The same bare text reaches the user from auto chop and from applying an edit. The other tests now expect a lead-in such as "The chops of \"take\" could not be made." or "The edit of \"take\" could not be made." So I want one shared wording: a lead-in naming the operation and the quoted sample title, followed by the underlying reason kept word for word.

I will keep the underlying reason intact rather than rewriting it per call site, so the cause is not lost. Here that means "The chops of \"first\" could not be made. The sample audio could not be read." The rest of the test should still hold: the status stays "Phone chops failed", the failed sample gets no chopSource and no chops, and the next sample goes on. The test should pin the full combined text exactly.